The year-end evaluation builds the names of the per-step model's grids with its own copy of the naming rule. It uses this both when the preprocessor reads those grids and for the evaluation's own yearly grids. If the per-step model's naming ever changes, the evaluation would quietly look for files that do not exist. Grid names should come from the same rule the per-step model uses.

The optional output format items ("Format opbrengst", "Format waarde", "Format kosten") are read with the same boilerplate in several places. That reading should be handled uniformly.

Today `per_step_grid_name` and `yearly_grid_name` each call `make_output_file_name` with `frame.state.output_format`, `true`, `kLastSimulatedDay` and a counter. The first passes the print counter and the second the year counter. `read_yearly_input` uses the first when `preprocessor_on` is set, to find the "uitv." grid the per-step model wrote. That is a second copy of a rule the damage output code already owns. Rather than keep a local copy, I'll call `damage_grid_file_name` from `crop_damage/damage_output.hpp` in both places. I'll keep `yearly_grid_name` as a thin wrapper with a comment so its callers stay as they are. I'll drop `per_step_grid_name` and its header declaration. Any other callers of it still need a look. I should check that `damage_grid_file_name` produces exactly the arguments used now, so existing files keep their names.

For the format items, each module reads the control item with option "O", compares it to `kItemNotFound` and falls back to "f12.3". I'll add `read_format_item`, which overwrites the given string only when the item is found. The fallback therefore moves out of the call. The yield, value and cost format fields of `EvaluationState` probably need to start as "f12.3", and that still needs checking, or else an absent item leaves an empty format. The crop and sprinkling modules then call the helper inside their first-call guards.

A test should pin two things. First, a preprocessed run finds the per-step grids under the same names as before. Second, with no format items in the control file, yield, value and cost tables are still written as "f12.3", while a given format is honoured.